Several source files, including the machine advertising tab, no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and long `if (...) return;` statements sit on a single line. Some includes are out of alphabetical order. As a result, the formatter reports differences, and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that format checks come back clean and later reviews show only real changes.

Right now the advertising tab's constructor builds its `TBoundForm` with the field list packed tightly after a short indent. The `setColumnSpecs` call for the publications grid runs its `dropDown` spec onto a line that is wider than the limit. `tabShown()` is written as a single-line body. In `buildWhenEmpty()`, the guard that checks `isOpen`, `isEmpty`, `isInserting` and an empty `AdLine` carries its `return` on the same long line. The same patterns show up in the template helpers, the job-costs tab, the description tab, the equipment page and a form test. Some include blocks there are also slightly out of alphabetical order, such as `tequipmentdetail.h`, `windowsettings.h` and `QToolButton`.

The cause is drift between the code and the formatter's settings. The code was probably written or last formatted under a looser configuration, so a formatter run now wants to rewrap these spots. Fixing it is a mechanical matter. I will let the formatter decide every break rather than hand-editing. A hand-tuned layout would just be undone the next time someone formats the file, and the whole point is that a formatter run produces no differences.

I am deliberately not restructuring anything while I'm in here. It would be tempting to pull the `FieldSpec` lists into named locals so the calls read better, but that mixes semantic edits into a whitespace change and makes the review harder. Every token stays the same. That includes the `[this]` lambda that calls `refreshAdLine()`, the `spanning(3)` and `named(u"AdLineEdit"_qs)` chain, the `context, 3, this` arguments, and the order of the guard's conditions. Only indentation and line breaks move. Short `if (...) return false;` guards that already fit, such as the `openView(mach)` check, should stay on one line. The long ones break with the `return` on its own line and no braces, which matches how the formatter treats them.

The one spot that is not purely cosmetic is include reordering. Sorting headers is harmless only if no header relies on another one being included before it. So I need to confirm that `tequipmentdetail.h`, `windowsettings.h` and `QToolButton` each compile on their own. The column alignment inside the `kTemplateFields` array is also only whitespace. The strings and their order must stay identical, because `copyFields` walks that array.

For verification, there is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing tests pass without modification. That includes the form test whose `TBoundForm` construction is only being rewrapped. A second formatter run over the touched files should produce no further changes, which confirms the files are now in a fixed state. I also need to check whether other files in the tree have the same drift, so that the formatting is consistent everywhere rather than in a scattered subset.